Deleting messages from the message list cannot be taken back. A user who deletes the wrong messages loses them for good, even when they notice at once. I want an undo for a delete. The messages should come back with their texts, their status flags, their arrival and written dates, and any character set the user chose for them. This must still work after maintenance has compacted the area's body file in the meantime. If someone else holds the area at that moment, the undo should do nothing and stay available for a later try.

Right now `DeleteMessages(view, indexes, current, threads)` returns an optional int. It is the follow-up message to show next, or nullopt when the area is locked by someone else. Once it returns, nothing remembers what was removed. The window only has the delete command, so an undo has nothing to work from. I have to change what the delete hands back, not only add a second command.

I'll have the delete return an optional outcome carrying two things. `FollowUp` holds the old result. `Removed` holds what is needed to put the messages back. A new `RestoreMessages(area, removed)` returns the new indexes of the restored messages, or nullopt when it can't take the area. The existing tests change with this. The follow-up check becomes an `ASSERT_TRUE` on the outcome followed by a comparison of `deleted->FollowUp`. The locked-area test just expects the result to be false.

The main design question is what `Removed` holds. Keeping indexes or body-file offsets is the obvious cheap choice, but maintenance may run `CompactBody` between the delete and the undo. Compaction rewrites the body file, so any stored offset would point at the wrong bytes. The removed entries therefore have to carry their message bytes in memory, together with their full `TMailHeader`.

Restoring also can't go through a plain `AddMessage` that builds a fresh header. That would probably reset `DateArrived` to now and lose the `Charset` the user forced. So the restore writes back the saved header fields: `Status`, `Charset`, `DateArrived` and `DateWritten`. The area's counters must then be recomputed or adjusted, so that unread and unread-to-user counts include the returned messages again.

Where the messages land also matters. Other messages may have been added or compacted since the delete, so putting them back at their old positions isn't reliable. I'll append them in the order they were removed and return their new indexes. The window can use those to select or show them.

Locking follows the delete's rule. If another holder has the area, the restore returns nullopt and changes nothing, and the caller keeps the undo data for another attempt. When it does succeed, it must release its own lock.

The new test adds three messages and flushes. It then forces charset 9 and `DateArrived` 86400 on the first message and snapshots the first two headers. Next it deletes indexes 0 and 1, expects two removed entries and one message left, and compacts the body under a write lock. While that lock is held, the restore must return false, and once the lock is released the count must still be 1. After unlocking, the restore must return {1, 2}. The texts must then read third, first, second. Status, charset and both dates must match the snapshots. Unread must be 2 and unread-to-user 1, and the area must end unlocked.